When saving or exporting a picture fails, the status line shows the failure row, a carriage return, and then whatever text the error carried. That text is raw system or library wording, not in the window's language, and the user cannot tell which file was refused. I want the second line to name the target path and give the reason in the window's language, for example that a part of the path is not a folder or that the disk is full. A full disk must leave any existing file with that name untouched. The save dialog should also refuse a target that is not a regular file, such as a named pipe.

Right now mnFileSaveClick and mnFileExportBMPClick catch std::exception and append e.what() after Msg(msSaveFailed) or Msg(msExportFailed) and "\r". The test FailuresShowTheRowACarriageReturnAndTheReason only checks that the status starts with the row and the carriage return, and that something longer follows. That is a weak check. Any English system message passes it, whatever the language setting, so it can't show the behaviour I want. I'm tightening it into an exact comparison and renaming it to say "in the window's language".

On the main form, the plan is to send the caught exception through a small helper. If it is an EFileError that carries a path, the helper builds the text from that path and the errno code with FileErrorReason. Otherwise it falls back to e.what(). FileErrorReason gives "path: " followed by the translated row, and it only appends strerror when the code maps to feOther. Both cases I test map to fixed rows, so the expected string can be written out in full: Msg(...) + "\r" + path + ": " + FileErrorMsg(reason, lang). I'm not adding a separate translation at the call site, because the batch tool already needs the same table for its failed rows.

The test gets two cases. The first is the existing "file in place of a folder" target under pics + "/photo.jpg/", which should give feNotAFolder for both the jpg and the bmp. The second is a full disk. I can't really fill a disk, so I lower RLIMIT_FSIZE to 4096, clamped to rlim_max, and ignore SIGXFSZ. That way an oversized write fails with EFBIG instead of killing the process. FileErrorRow maps EFBIG to feNoSpace. I write keep.jpg and keep.bmp first with the contents "old" and point the save and export at them. After the loop, both must still read "old", which pins down that a failed write does not damage the file it was meant to replace. The list of files must also stay the same as before.

The ordering around the limit matters. I set it and the signal disposition right before triggering the save and export, capture both status strings, and then restore the old limit and handler before running any EXPECT. That keeps gtest's own output and later test steps from hitting the cap. The infinite-limit case goes through the same path, so the code stays uniform. SCOPED_TRACE labels each iteration with the path and the language, because four near-identical failures would otherwise be hard to tell apart. One wrinkle is that an ASSERT on setrlimit leaves the SIGXFSZ handler changed if it fails. That's acceptable for a test that is aborting anyway.

The save-dialog test also gets a named pipe, pics + "/pipe.jpg", made with mkfifo, which is why sys/stat.h is included. It expects a refusal containing "não é um arquivo comum". Writing into a FIFO would block or send the bytes somewhere else, and replacing it with a regular file would destroy something the user didn't ask to replace. SaveTargetRefusal probably needs a new branch for non-regular files with a PT and EN message, and I still need to check how it inspects the target today. The atomic-save test separately checks that SaveText throws EFileError on a pipe and leaves it a FIFO.

What the tests must pin down: the exact translated text with the path, for both save and export, in both lgPTBR and lgEN. They must also confirm that old files survive a write that runs out of space, and that a pipe is refused by name in the dialog.